When a register sale's prices include the tax, no net amount reproduces them to the cent, so the total taken differs from what the prices add up to. The receipt should show that difference as rounding. Today the difference is not stored with the sale, so a reprint cannot show it, and the receipts for one sale disagree. Every print of the sale should show the same rounding line.

In PosReceiptSave::headerWrite the invoice header is written with SubTotal, DiscountProc, Discount, TaxRate, Tax, Total, BalanceDue, the tax codes and CalcTax, and nothing else about the totals. The totals do carry pricesTotal next to total, but their difference is lost once the batch runs. A later print of the sale would have to work the rounding out again from stored lines, and that may not match what the register took. So I'll add one more header column, TillRounding. Its value is total minus pricesTotal, with both converted through core::Money::fromDouble before subtracting so the result is whole cents and not leftover float noise. The Invoice schema needs a new Money column, added after the first release so that the column updater adds it to existing databases.

The figure is only true for the total it was taken with. If an editor saves the sale with a different Total, or a QuickBooks import brings back a changed total, the stored rounding has to go to zero. Both of those paths need their own checks. A test should take a tax-included sale at the till and check that the stored rounding equals total minus the prices' sum. It should also check that a receipt printed later shows that same figure.